Each executable entry point (the main app and the other launchers and harnesses) wires up screens and services on its own, by hand, before launching. The lists have drifted apart: the main binary registers eight things, while the others register only three. Every entry point should get one shared, complete set of registrations, so that any build comes up with the same screens and services and adding a new one means editing one place.

Today main calls, in order, shell::AppViewModel::registerWithAppDelegate, member::setting_screens::registerScreens, member::ShareManager::registerWithShell, member::PushManager::registerWithFoundation, shell::overflow_screens::registerAll, shell::native_pages::registerAll, member::registerUserScreens and member::registerPay. It does this after Config::reloadShared and before it creates the AppDelegate. The two other entry points call only the AppViewModel, overflow-screen and user-screen registrations. That is how the lists drifted: each copy was kept up by hand. I could copy the full eight calls into every launcher, but the same drift would come back. So I'm putting them behind one app-level function in a new app/Registrations header and calling only that from each main. Each launcher then also drops the member/ and shell/ headers it no longer needs.

The order matters. The shared function has to keep the current sequence and still run before the delegate is set and launch() is called. Config must already be loaded, because some registrations probably read it. The smaller launchers now also get push, share, pay and the native pages, so I should check that those work in their environments and don't break when a launcher calls the function more than once. A test should check that one call leaves every expected screen and service registered.